The import benchmark runs the "&Ja" import once, on one MASTER size. It cannot show whether the program's per-pair work gets dearer as MASTER grows. Real exports are large, and a cost per row that rises with table size would make the import far slower than the engine on real data. I want the benchmark to run the same product/shade shape at two sizes, 100,000 and 1,000,000 rows, and report the time per row at each. It should fail when our import is more than four times the engine's, or when the time per row grows more than 1.2× from the small run to the large one. One chosen size should still be runnable on its own.

Today main does everything once. It reads an optional row count, generates a demo database with only masterRows set, and copies it for the engine. It runs MasterImport through a shown Program window with the Observer timing each step, runs EngineImport on the copy, and compares sorted KOMBIDATEN rows through Combinations. The exit code depends only on whether the combinations match. The ratio is printed next to "target 4" but never enforced. Product and shade counts are left at their defaults, so a larger row count also changes the shape of the data. That means two runs at different sizes cannot be compared per row.

The concern is that a pair's MASTER rows may be found by scanning the whole table. Work like that scales with rows × pairs, not rows. The other side of this work adds EnsureMasterIndex on (PRODUCTID, COLORNAME), and it makes the demo generator write MASTER product by product by default, as a formula export does. The benchmark has to prove that change holds up. A single size cannot show that, so I need two runs with a fixed shape: 100 products and 10,000 shades at 100,000 rows, then 1,000 products and 100,000 shades at 1,000,000 rows. Both keep a hundred shades per product and ten rows per shade. If cost per row is flat, ours/rows should stay roughly constant, and I'll allow up to 1.2× growth.

I'll move the single run into an ImportRun function that takes a DemoOptions. It makes its own QTemporaryDir, so each size gets a fresh program folder and engine copy. It returns a small Run record holding rows, our milliseconds, the engine's milliseconds and whether the results match. The per-run printout becomes indented and adds microseconds per row. main then sets the message box hook once, builds the list of runs, prints each ratio and checks it, and computes the per-row ratio only when there are exactly two runs.

EngineImport, Combinations and Timed were local to this file. Now they should live in a shared engineimport header so other benchmarks can reuse the set-based reference. I'll drop the local copies and include that header, which needs its own source file or inline definitions. The argument form also changes. A single ROWS argument no longer fits, because the shape matters, so one chosen run takes three arguments: rows, products and shades, read with atoi, which is why cstdlib is needed. Any other argument count falls back to the two-size pair. A typo in a count simply becomes 0 and goes to the generator, which probably applies its own defaults for zero. I'll accept that for a benchmark tool.

Edge cases: the per-row division uses runs[0].rows and runs[1].rows directly. That is fine because both are fixed nonzero constants in the two-run branch. The engine time is clamped to at least 1 before dividing. The per-row printout uses std::max(run.rows, 1) in case a one-off run is given zero rows. I destroy Program before running the engine import and the comparison, so the database file is no longer held by the program's connection.

The exit code now means something stronger. A run fails when the combinations differ, when our time exceeds four times the engine's, or when the two-size per-row ratio exceeds 1.2. The million-row run takes a while, which is acceptable for a benchmark. The unit test pinning the index's segments in partlyConsumedMaster covers correctness. This file covers the scaling.